K-means assignment is slow for long rows (several hundred features). Every block of rows holds at least 256 rows regardless of row length, so for wide data a block is far larger than a core's private cache. By the time the fused pass adds a block's rows into the cluster sums, those rows have already been evicted. The long-row kernel also rearranges the same centroids again in every block. Wide inputs should run with the same cache-friendly behaviour as narrow ones, with labels and sums that stay bit-for-bit identical.

Right now `rows_per_block_` is `max(kMinBlockRows, ceil_div(n, kMaxBlocks))`, which means at least 256 rows per block no matter what `d` is. The fused schedule assigns a block and then adds that block's rows to the sums while the rows are supposedly still in cache. That only holds if a block fits in the core's own cache. At d = 300 a 256-row block is already around 300 KB of X, and wider rows make it worse, so the second read of the block goes back to memory. The per-block overhead has a second source. In the centroid-lanes kernel, `rearrange` lays all k centroids out lanes-first into the scratch panel on every `labels` or `products` call. Nothing changes between blocks within one assignment, so that work is repeated once per block.

For blocks, I'll add a byte cap on top of the row count. `block_rows(n, d)` computes how many rows of `d` floats fit in 192 KiB. If that count is at least `kMinBlockRows`, it keeps the existing formula exactly, so short rows see no change. Otherwise it uses the fitting count, floored at 16 rows so a block never shrinks to a handful of rows whose handoff cost exceeds the work. Using `max(d, 1)` in the denominator protects against d = 0. Results must not depend on block size. The kernel's per-row chains are fixed by its contract, and the fused pass cuts update pieces along block edges. I still need to confirm that smaller blocks keep the piece and edge bookkeeping in `choose_fused` and `pieces_` consistent.

Small blocks on a large n mean many more blocks than `kMaxBlocks`. Handing each block to `parallel_reduce` one at a time would multiply scheduling cost. So `assign_all` should pass a grain of `ceil_div(blocks_, kMaxBlocks)`, grouping blocks so there are still at most about 256 pieces while each block stays small enough for cache. When `blocks_ <= kMaxBlocks` the grain is 1, as it is today.

For centroids, I considered caching the panel in each block's scratch, but scratch leases rotate between workers, and that would still lay out once per worker. It is simpler to lay the centroids out once per `assign()` in shared state. `compute_norms` becomes `prepare_centroids`, which fills a `laid_out_` buffer through a new kernel entry, `lay_out_centroids`, before computing norms. It has to run on every assign because the centroids move between steps. `AssignBlock` gets a `C_laid_out` pointer defaulting to null. The kernel uses it when it is given and otherwise falls back to laying out into scratch, so tests and other callers that build blocks directly keep working. `laid_out_centroid_floats` returns 0 for kernels that read C as it is. In that case `laid_out_` stays empty and a null pointer is passed. The panel indexing `(l·Q + j/W)·W + j%W` simplifies to `l·kLanes + j`, which is the same position, so the layout itself does not change. The `make_kernel` dispatch for layout must pick One or Two on the same `k <= One::kLanes` test that labels and products use, otherwise the panel's stride won't match.

Scratch sizing stays as it is. It is computed from `min(rows_per_block_, n_)`, so it follows the smaller blocks, and the panel part simply goes unused when centroids come laid out. Any other code that builds an `AssignBlock` probably needs a look to confirm the default member initializer is enough.

The tests should cover long rows. The NaN and first-smallest-index test should include d = 300, limited to k up to 33 and n up to 300 so it stays in the centroid-lanes regime and remains cheap. The fused-versus-separate bit-for-bit test should include a case like n = 9001, d = 300, where blocks shrink below 256 rows while the grouping grain stays 1.